On Windows, undoing a correction fails when the journal path has non-ASCII characters, such as Japanese folder or file names. The CLI reports that it cannot open the journal, even though the file exists. Undo should open and read the journal from any path the user types. Error messages that name the path should show it correctly. This matters because users often keep their files in folders with Japanese names.

Right now Undo hands options.UndoJournal straight to ReadJournal and RunUndo, and also prints it in the "元に戻した記録です" error. On Windows the arguments of main arrive in the ANSI code page. The rest of the core treats paths as UTF-8, so the string reaching ReadJournal is in the wrong encoding. ReadJournal also opens the file with a narrow std::ifstream, which on Windows reads the path in the ANSI code page, so even a correct UTF-8 string would be misread. Both ends need fixing. ReadJournal should build a std::filesystem::path from a std::u8string so the bytes are taken as UTF-8. Undo should convert the argument once with tovrik::AnsiToUtf8 under _WIN32 and use that single journalPath everywhere: for reading, in the message, and in RunUndo. That way the path RunUndo records or writes next to stays consistent. Off Windows the argument is already UTF-8, so I keep a plain reference.

I convert at the CLI boundary rather than inside ReadJournal, because other callers already pass UTF-8. Converting inside would double-convert their paths. Scan and any other commands that take paths probably need the same treatment, which still needs a look. A test should read a journal stored under a non-ASCII directory name through the UTF-8 path, and should check that a missing file still raises JournalError with the path intact.